The search filter popover tests close the popover by a shortcut path that real users never take, so a normal fade-out close is never checked for cleaning up after itself. The screenshot test's recent search also never actually runs a search. Tests should close the popover the way the app does, confirm it is gone, and show a search that was really performed.

TearDown currently calls closeImmediatelyAndDoNotNotify on the popover, then runs the loop for 0.5 and resets the controller. That skips the real close path, so if the popover failed to fade out and delete itself, or the controller kept a stale pointer in searchFilterPopover, no test would catch it. I want TearDown to use closeWindowAndMakeParentKey(false), which is probably the normal close path; false presumably keeps the parent window from being made key, since the test doesn't need that. After the existing run(0.5), I'll assert that searchFilterPopover() returns nullptr. Half a second should cover the fade, but if the animation is longer this assertion will fail and need a look. I'll also add a short comment saying the popover removes itself.

In the screenshot test, the field text is set but performSearch is never called, so the popover shows a query that wasn't run. I'll call searchField().performSearch() after setting the text. I'm also changing the third recent filter to "ri; hr < 130", in both the preference list and the field, so the two stay the same. That probably means the stored reference screenshot has to be regenerated.